The PTY simulator of the OBD interface carries state over from one program to the next. When a program closes the port after sending a request but before reading the answer, or leaves half a command behind, the next program that opens the line gets a stale answer, or finds its first command glued to leftover bytes. Each newcomer should find a clean line and get whole answers. Tests also need more ways to misbehave than dropping or garbling one answer: losses and garbles at a steady random share, a stretch of total silence, and one answer held back longer than the usual latency.

Today Serve calls pty_.ClearExclusive on every loop pass, and it returns nothing. It only clears TIOCEXCL on the slave it keeps open, so that an unprivileged program can reopen the port. Nothing learns that a new program arrived. Two kinds of leftovers survive. The first is an answer already written to the master that the old program never read, which is still queued on the slave side. The second is a partial request buffered in the responder's dialogue. Both reach the next client.

Every port of the program sets TIOCEXCL, so the exclusive bit is the signal. I'll make ClearExclusive read the bit with TIOCGEXCL before clearing it and return whether it was set. When it was set, a NoticeNewClient helper flushes the slave's input with tcflush(TCIFLUSH), which drops the unread answers. It then tells the responder through a new NewClient, which calls a dialogue hook, DropPartialInput; its default does nothing. Whether each concrete dialogue overrides DropPartialInput to clear its buffer still needs a look. I call the helper once before poll and again right after poll returns, before reading. A program that sets exclusive mode during the poll is then noticed before its first request is read, so nothing answered to it is flushed. Watching open/close on the master through POLLHUP would be the alternative, but the slave held here never closes, so hangup detection is unreliable. The exclusive bit is what the real client always sets.

For the faults, AnswerFaults gains SetRates for random drop and garble shares; how Apply uses them still needs a look. The simulator gets silentUntil_ and nextDelay_, both set under the mutex. While the clock is before silentUntil_, the answers are still fed and faults applied, but nothing is queued for sending. nextDelay_ is swapped out only when something actually goes out, so a silent or dropped answer doesn't eat it. It adds to the latency before the first outgoing answer only, then resets to zero. The write loop waits for latency plus that delay whenever the sum is positive, and it still breaks out when WaitUntil is interrupted.

The test should pin the newcomer case. One client sets TIOCEXCL, writes "010c\r01" and closes before the answer. After AnswersSent reaches 1, a second exclusive client waits briefly, sends "atz\r" and must read exactly the echo and the ELM327 banner, with neither the stale answer nor the dangling "01" in front.